When a document window closes, the Object Info inspector and the shadow panel may still show that document and keep hold of it after it is gone. Closing a document should make these shared panels let go of it, so they never point at a closed document.

Today VekDocumentWindow::cleanupBeforeCloseDocument only ends editing in the view. The inspector and the shadow panel are shared singletons that follow the main window's canvas. The main controller now provides that canvas through a provider and refreshes the inspector on currentDocumentChanged. It does that refresh through a queued call, because a closing window still counts as current while it goes. In the gap before that queued refresh, the panels could still act on a document being torn down. So I tell them directly during cleanup: VekObjInfoController::closePanels() for the inspector, and VekShadowController::documentWillClose(*m_document) for the shadow panel, which is told which document is leaving.

I guard each call with its sharedXExists() check. That way closing a document never creates a panel the user has not opened. I need to include both controller headers. A test should check three things. Closing a document with the inspector open leaves it holding no reference to that document. Closing with the shadow panel open drops the closing document. Closing with neither panel ever opened does not create either one.